Before a print run there is no way to learn what the selected certificates would be missing, such as photographs, Kannada texts, exam dates, classes, pictures, Institution.ini settings or fonts, without printing and wasting sheets. The batch `print` command should take a `--check` option. It should check the selection's boxes the way the screen does, list every gap one per line, end with a summary, print nothing, and exit with a failure status when anything is missing so scripts can gate on it. A prefix typed in lower case or with spaces should also be accepted.

Right now `runPrint` builds the selection through `selectionFrom`, parses `--spoiled`, picks a `FolderOutput` or `PrinterOutput`, and goes straight into a `PrintingRun`. Some problems only show up part way through a run, after sheets and certificate numbers are already used. `selectionFrom` copies the `prefix` argument as typed, while certificate numbers and the spoiled list are built from that prefix. So a lower-case or space-padded prefix probably produces numbers that do not match the real ones. I will trim it and upper-case it where it is read, so every later use sees the same form.

For the check I will not invent a second set of validations. `PrintingRun::check` already runs the box checks the screen runs: the degree, the colleges, the register numbers, the convocation date and the required fields. Those now go through the shared checks object. So `runCheck` first builds a `PrintingRun` with the session and prompter and calls `check`. If that refuses, the prompter has already said why, and I return `batchexit::kRefused`. Only after that do I ask `PrintCheck` for the gaps: what each certificate in the selection would lack. I write each gap on its own line, then either "The check found nothing missing." or the count followed by "things missing." The exit code is `kOk` only when the list is empty, and `kRefused` otherwise, so a script can stop before a real print.

The branch goes right after `selectionFrom`, ahead of the `--spoiled` parsing and the output setup. That way a check never creates an output, never talks to a printer and never assigns numbers. `check` takes the selection by reference and expands ranges. `runCheck` gets its own copy, so nothing leaks back. `--spoiled`, `--printer` and `--output` are simply ignored under `--check`, which seems right for a run that prints nothing. The help text for the new option names the kinds of gaps, so users know what it covers.

There is a second, smaller change in the same area. `PrinterOutput` no longer takes a preview folder. A printer output now shows no preview, and the base `SheetOutput::preview` throws. So `runPrint` constructs it with the printer name alone, still mapping "default" to an empty name.

Tests should cover several things. A `print --check` over a selection whose candidates lack something should list those lines, report the count, exit refused, and leave `fcertno` and the register untouched. A clean selection should report nothing missing and exit ok. A selection the box checks reject should exit refused before any gap listing appears. Finally, a prefix given as " a " should yield certificate numbers like A000001.